Every URL session in the app accepts reply bodies up to the transport's single process-wide maximum, which is 64 MiB. Service replies are small records, so an oversized or runaway reply to the shared session, or to an HTTP client, is fully downloaded and then parsed, costing memory and time before anything can reject it. Each session should be able to set its own cap on reply size. The shared session should use a cap suited to service replies. Anything larger should end the task early with a clear "data length exceeds maximum" error instead of being read in full.

Today the data task only hands the request and a completion to the transport's start call. The transport's body callback compares incoming bytes against one global maximumResponseBytes, so no session can ask for a tighter bound. The shared session is built with create(nullptr) and takes whatever the global allows. Per-session limits are not possible without changing the process-wide value, and that would affect every other caller.

I plan to give NSURLSession an atomic maximum, where 0 means "use the transport's own maximum", with a getter and a setter. dataTaskWithRequest reads that value when it builds a task, and the task stores it in its constructor. resume then passes the stored value through to CurlTransport::start, where it becomes a per-transfer limit used by the body callback. I copy the value into the task rather than having the task read the session later, so that changing the cap only affects tasks created afterwards and a running load never sees its bound move. sharedSession is built in an initialising lambda that sets kServiceReplyMaximumSize (4 MiB). The HTTP client sets its own default the same way.

Other code has to change too. The task constructor's declaration changes, and the transport needs a limit field on the transfer plus a mapping of CURLE_FILESIZE_EXCEEDED to NSURLErrorDataLengthExceedsMaximum. How the transport turns a 0 argument into its global maximum still needs a look.

Tests should cover three things:
- A reply just over the shared session's cap fails with NSURLErrorDataLengthExceedsMaximum.
- A reply exactly at the cap succeeds.
- A session left at 0 still accepts bodies up to the transport maximum.

A further test should check that changing the setting after a task is created does not alter that task's limit.